When the spreadsheet is visible and no desktop program opens a workbook, the user is asked where to save it. Today the written copy stays behind in the temporary folder anyway, even when the user cancels, and the error message names a temporary path that means nothing to the user. Whether the user saves it elsewhere or cancels, nothing of that workbook should be left in the temporary folder. An error should name only the workbook's file name.

In Finish, the first workbook that needs a folder gets one from mkdtemp. Each changed book without a WrittenPath is written there as folder_/Name.xlsx, and then the opener is tried. If the opener fails, SaveWorkbookElsewhere asks the user for a place. On success, WrittenPath moves to the kept file. On cancel, the failure message quotes WrittenPath. In both cases the temporary copy and the folder stay behind. I will add an ownFolder_ flag that is set only where mkdtemp makes folder_. Only then do I delete the written file and try rmdir on the folder. If rmdir succeeds, I clear folder_ and the flag so a later Finish makes a fresh folder. If other books still live in the folder, rmdir fails and the folder is kept, which is correct because a program may have those open. I will also clear WrittenPath. I set Changed to kept.empty(), so a cancelled book is written again on a later Finish. When ownFolder_ is set, the error names only book.Name + ".xlsx".

The header comment for Finish needs to describe this behaviour. The test should point TMPDIR at a private folder and check that it is empty after a save elsewhere and after a cancel. It should also check that Folder() is cleared, that WrittenPath points to the kept file, and that the message reads exactly "Cannot open \"Book2.xlsx\" with the desktop's spreadsheet program".